An object's working file currently stores "no file" as a single blank, copied from how the list displays an empty "Path GIF" cell. Rows the editor has seen are also snapshotted as lists of display strings. Now that rows hold typed records, the object facts should hold the same thing: an empty path when there is no file, and a snapshot of the row's record.

In ObjectFacts, WorkingFile::path defaults to QStringLiteral(" "), and setFile is documented to take " " for none because that is how the list shows it. Seen keeps a QStringList of cells beside the state. Elsewhere, rows are moving from cell strings to records. Object rows now carry archive, offset, size, file and home fields. takeFromArchiveAgain now calls setFile with QString() instead of " ". If the default and the stored value stay as " ", "none" takes two forms, and code that asks isEmpty() gives the wrong answer. So I use an empty QString as the only "none" value and note on shownPath that it returns empty for none. Adding a blank for display is the list's job, not the job of this state.

For Seen, I could keep building cells from the record, but that would bring display formatting back into state, so I store the SkinRecord itself. QStringList is then no longer needed here. Every caller of setFile still needs checking for a literal " ". Comparisons inside the implementation against the stored cells need moving to the record. A test should check that a row with no working file gives an empty shownPath, and that the Packed and BeyondArchive snapshots match after a record changes.